When the header search prints a file name, header label, value or matched piece, it writes the bytes exactly as they are. A file name or decoded header that contains a newline or other control character then splits one result across several lines, or sends raw control bytes to the terminal. Anything reading the output line by line gets the wrong records. Each result should stay on exactly one readable line. The layouts chosen with -h and -p should stay as they are.

Right now print_value has four printf branches. With invert set, or with neither header_output nor print_all, it prints the file name alone. Otherwise it prints "file: label: value", "label: value", or ": label: value" when -h and -p are both given. print_matches prints its own prefix and then the matched span with "%.*s". All of these use %s, so any newline or control byte in the file name, the label, the header value or the match goes straight to stdout. I plan to send every piece through the shared display helpers: display_line for the last field and display_write for the prefix parts. Those helpers probably render such bytes in a visible form and keep the line whole. The same helpers are being adopted in the address printing, filter, store, mark and folder-walk code, so the tools behave alike. I don't want to escape anything before it is matched, because the regex should still see the raw value.

To avoid repeating the colon formatting, I'll write a small print_label that takes an optional file. The -h -p case passes an empty string so the leading colon stays. print_matches keeps its current choice: with print_all set it prefixes the file, even when header_output is also set. Tests should cover all four flag combinations in both functions and check the layout is unchanged. They should also check that a file name containing a newline and a header value containing control characters each come out as a single line.